The material benchmark times only part of what a user waits for with a large list. It opens the editor directly rather than from the main window. It skips the first Add of an opening, which sorts a list read in random order. It never measures start-up, opening the editor, or the main window refilling its list after Apply. Its list order also differs from what Apply writes. I want a benchmark of a whole 10,000-material session as a user lives it, in an isolated config folder, plus a way to run one untimed session under a profiler.

Right now the benchmark sets RWfiles::sFilePath and MySettings by hand, writes the list in random name order, and opens the editor with EditMaterial::instance() and show(). BM_EditorAdd and BM_EditorChange each do one untimed Add first, so that the list gets sorted, and only then start timing. BM_EditorApply checks changesApplied() on the editor. So the expensive first Add is never timed. The editor is never opened the way the Material button opens it. The main window does not exist, so neither start-up nor the refill after Apply is measured. Those are exactly the waits a user with thousands of materials sees.

Real start-up reads settings from the config location, so I want the process to look like a fresh program start. Before QApplication exists I point XDG_CONFIG_HOME at the temporary folder. Then I call StartUp::ConfigureApplication() and write an Orvalin.ini with FirstStart false, a LastCheckForUpdate of today and a huge UpdateCheckPeriod. That way StartUp::OpenMainWindow() goes straight to the window with no first-run or update dialog. Between iterations I reset MySettings, the shared MyBaseWindow state and RWfiles::sFilePath, so each start reads everything anew instead of reusing cached data.

The list is now written in name order by default, because that is what Apply writes and what a user normally reopens. The random order stays for its own case, a first Add on an unordered list, which has to sort. Both texts are built once from the same shuffle; the ordered one is a case-insensitive stable sort of it. The Change benchmark then needs no priming Add, so its expected row count becomes kMaterials instead of kMaterials + 1.

Opening the editor from cmdMaterial probably blocks until the editor closes, as a modal window would. So I can't drive it from outside after the click. Instead I hand the work to EditMaterial::setDriverForTesting() and clear it again once the click returns. A helper wraps this so each benchmark just says what to do inside the opening. The driver checks that the list is filled before any work starts. Steps that need a fresh opening (start-up, opening, first and second Add, Apply) are fixed at a modest iteration count. Otherwise the library would run a sub-millisecond step a thousand times, and open a window for each run. Timing is paused around the setup. The list file is rewritten before each opening in the Add and Apply benchmarks, since Apply overwrites it.

I also separate the second Add of a fresh opening from Adds in a loop. A loop warms caches, and that hides what a user pays on one isolated Add. The Apply benchmark now runs until the main window's list holds kMaterials + 1 rows, because that refill is part of what the user waits for. For profiling, a command-line switch runs one untimed session: start-up, editor, Add, Apply, refill. It exits non-zero if the refill is missing, so a callgrind run is not spent on a broken path.

Each benchmark guards its result with a row count and SkipWithError, or abort in the setup helpers, so a silently failing step cannot report a fast time. On the behaviour side, a test should pin down two things. An Add or Change on a list already in name order must not re-sort it, so the model emits no layoutChanged. A list in another order must be sorted exactly once, at its first Add.